The small C-API wrapper helpers are scattered and duplicated. One source file keeps its own private error-raising helper and its own copy of the version-dependent "getattr or None" lookup. Other code raises Python errors in several different ways. I want one shared set of helpers, so that lookups and raised errors behave the same everywhere.

This file hides a `raise(PyObject*, message)` helper in an anonymous namespace. It also defines `attr_or_none(obj, py::handle name)` with its own `PY_VERSION_HEX >= 0x030D0000` switch between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr`. The other wrapper file already has `lookup_attr` with that exact switch, keyed on a `const char*`. So the version logic lives in two places and can drift apart. Elsewhere, errors come from `py::value_error`, `PyErr_Format` or hand-written `PyErr_SetString` sequences. I will make `raise` a public `[[noreturn]]` helper that takes a `py::handle` and is declared in the header. I will also move the `py::handle` overload of `attr_or_none` next to the text overload and `lookup_attr`, changing `lookup_attr` to take a `py::handle` name, with the text overload interning the name. Then I can drop both copies here.

The remaining `raise` calls in this file pass `PyExc_*` pointers. Those should still convert to `py::handle` implicitly, but I need to check each one. The `builtin` NameError and the RecursionError message must keep their wording. Tests should cover three things: a missing attribute gives None, a getter that raises propagates its error, and each raised exception keeps its type and message.